Three optional runtime libraries (tags, SDL, sndfile) each repeat the same block to load the library once in a thread-safe way, cache the result and optionally warn on stderr when it is missing. This duplication should go, with each accessor keeping its current behaviour and message.

Today tags_library holds a static TagsLibrary, a loaded flag and a std::once_flag. Under std::call_once it runs load(t), and on failure it prints "velmora: no tag library (Veltags.dll); songs show no tags" to stderr. It then returns &t or nullptr. sndfile_library follows the same pattern with its own message. sdl_library does too, but it prints nothing. Three copies of the same logic invite drift, for example a missed once_flag or a message printed twice. I am moving this into one helper in library_call.h, plat::calls_loaded_once(load, message), which probably needs to be a template so that each library type keeps its own static instance. A null message means stay silent, which keeps SDL quiet. With the helper in place, the mutex include can leave these files, and the cstdio include can leave the tags and sndfile files.

The helper must keep the old guarantees. Each load runs once, even when threads race. The message is printed at most once and only on failure. Every later call returns the same pointer or nullptr. A test should call the accessor from several threads and check that load runs once and all callers get the same result. It should also check that the stderr text matches and that nothing is printed for a null message.